The database manager, its connection registry, the connection records and the datasets all release what they own by hand. Several places delete the same kinds of objects (a record's dbx and ado connections are freed both in the manager's destructor and in the registry's), and a bool decides whether the settings object gets deleted. Some deletes sit inside try/catch blocks that suggest a failing destructor can be caught and logged. It should always be clear who owns each object, each object should be freed exactly once, and error logging should happen where failures can actually occur.

Right now TDBManager holds raw pointers to Connect, blobfiles and gf, plus an owngf flag. Its destructor walks Connect->Connections. For each record it closes the connection, frees the datasets on it, and asks RemoveConnection to drop the record by name. If the record is still at the front, it erases it from Transactions and deletes c->dbx, c->ado and c itself. After the loop, Connect is deleted inside a try/catch, blobfiles is cleared and deleted inside another, and gf is deleted if owngf is set. SetMygf also deletes the owned gf before taking the caller's. TPConnect's destructor repeats the same per-record deletes for anything left over, and RemoveConnection deletes the record itself.

So the same freeing logic lives in three places, and none of the types record who owns what. The try/catch around delete in the manager and in FreeDataSet also never does what it implies. A destructor is noexcept by default, so an exception escaping one terminates the program instead of reaching that catch.

My plan is to make ownership part of the types. Connect, blobfiles and the manager's own settings object become unique_ptrs. The registry's list holds unique_ptr<TConnection>, and each record owns its dbx and ado through unique_ptrs, so erasing a record frees everything it holds. gf stays a plain, non-owning pointer that refers either to owngf or to the caller's object. SetMygf then only has to reset owngf, with no flag to keep in sync. The manager's fallback branch shrinks to erasing Transactions and erasing the list entry. The try/catch around the Connect and dataset deletes goes away, while the one around blobfiles->Clear() stays, because that is an ordinary call that can throw. The real failure point for a dataset is FreeComponents closing its queries, so TXDS's destructor should catch and log there, and its components become unique_ptrs. TConnection's constructor and destructor probably need defining out of line so the unique_ptr members see complete types. Code that reads Connections[i], c->dbx or c->ado must switch to .get(). TKeldrun should hold its xds as a unique_ptr and stop deleting dbm and tracemsg by hand; how those members are declared still needs a look.

For the edge cases, I need to make sure the destructor loop still ends when a record's name does not match on lookup, for example because of surrounding blanks. In that case the front-comparison branch must erase it. A test should destroy a manager holding both dbx and ado records, including one whose name has blanks, and check that it returns without leaks or double frees. It should check that after SetMygf the caller's settings object survives the manager's destruction. It should also check that a dataset whose component close throws gets logged and freed rather than terminating.